Step four of the wizard lists the names found in the package after the filter list, but it cannot tell which of them are really textures. Names of sounds, classes and other objects show up looking like skins, and they can only be removed one at a time. Worse, the filter list can quietly drop names that are real textures, and the user never learns of it.

Step four should mark the entries the package says are not textures and offer to remove them all at once. It should say which textures were left out and offer to add them back. It should also show what each texture looks like, through a texture preview window (Options → Preview Textures, Ctrl+P) that follows the selected entry. None of this may hold up the step while it loads.

Today showReview clears lstItems, fills it from session_.reviewed() and sets the count caption. lstItems_DblClick removes one row and sets the caption again. That caption is the only state the step keeps. The session now reads the package's objects when a file opens and builds a TextureCensus from them. beginReview records in droppedTextures() the textures that the filter left out, and it offers removeNonTextures and addBackDropped. The window has to put all of this in front of the user.

Several things now depend on the reviewed list: the count, whether any entry is marked as a non-texture (which decides if Remove Marked and its context action are enabled), and whether there are left-out textures. So I want one showReviewState that works all of them out, and I call it after every change to the list. That means showReview, the double-click and key removal, removing marked entries, and adding back. Otherwise a button stays enabled after its last marked entry is gone. When the left-out line is visible, the list gets shorter to make room under it, and it gets its full height back once the textures are added back.

Pictures and grey marking belong in a separate ReviewDecorator that owns the list's decoration, rather than in the form. Decoding could be started inside showReview, but that would stall the step on a large package. So I start it with a queued call after the list is on screen. The call checks that step_ is still 4, because the user may already have gone on. Leaving step four by Next, or by Back from it (index 2), cancels the decoding. Opening a new package calls forget, so old pictures never attach to new names. state_.reviewPictures lets the picturing be turned off completely. The names start gets covers both reviewed and dropped textures, so that added-back entries already have pictures.

The preview lives in AppState as a QPointer and is created the first time it is asked for. It shares state_.decodeTopMip with the decorator, so tests can slow both down. previewSelection does nothing unless the preview exists and is visible. Before step four it shows an empty entry, since there is no reviewed selection to show yet. Closing the wizard also closes the preview, so it cannot outlive the process shutdown. The menu action is added to the list's context actions as well, together with remove and add back, so the list can use an actions context menu.

Some edge cases need care. Texture names go into a rich-text label, so the left-out note has to be HTML-escaped before the link is appended. Only the first three names are shown in the label; the full list goes into the tooltip. When the objects could not be read, census() is probably empty. I still need to check what isTexture answers in that case, because if it answers false for every name, the whole list would show as marked. The CLI gets a matching --textures-only option and a warning about left-out textures, both reusing LeftOutNote.

Tests should cover these cases. Remove Marked takes the grey entries out and then disables itself. Add back hides the line, restores the list height and puts the names in sorted order. Using a slowed decoder, leaving step four in the middle of decoding must leave no decoding running and no pictures applied. The preview should follow the current item and ignore selection while it is hidden. Opening a second package must clear the earlier decoration.